The About-window accessibility test walks a hard-coded list of languages. Any translation the build embeds beyond that list is never checked, and the list can drift from what actually ships. The test should cover exactly the languages the game carries, plus English.

The test loops over a fixed list: "en", "de", "fr", "es", "it", "nl". For each language it installs the translation, shows FrmAbout and checks that every text is read. The list is written by hand, so a new translation embedded under :/i18n goes untested. A stale entry would just install a language that doesn't exist. Another test file already derives the shipped languages from the embedded spinzaro_*.qm resources through shippedLanguages(). I want to reuse that helper rather than keep a second list by hand.

To share it, I move shippedLanguages() out of that file and into the shared window-fixture header as an inline function. The QDir include moves with it. The helper lists only the .qm files, and English has none, so I append "en" myself. The loop variable becomes std::string, and installTranslation gets QString::fromStdString. SCOPED_TRACE still names each language. The test should show that every embedded language, and English, is exercised.